On the Sudoku page, several things go wrong. The generator explanation opens on top of the page's controls and cannot be moved aside or kept open while generating. "Neu" leaves the old difficulty level in its field. Saving, even when cancelled or failed, makes the on-screen grid the start Sudoku, so after a solve "Sudoku zurücksetzen" no longer restores the puzzle. Generating counts the generator's internal trial moves as if the user had searched. After "Ende" in a demonstration, the candidate grid shows no end-state candidates. Each should behave as the user expects.

Today `PanelErlaeuterung` is a raised `QFrame` child of the page. Its geometry is fixed at 296,56 and 600×250, so opening it covers the controls the user still needs. I want it to be a window of its own: a `QFrame` parented to the form with `Qt::Dialog`, a title and a fixed 600×250 size. That lets the user move it aside or leave it open while Sudokus are generated. Raising it over the page would not solve this, because nowhere on the page is free. A real window needs a starting position, though. I place it right of the main window's frame. If that runs past the screen's available area, I try the left side. If that also falls off the screen, I put it in the lower right corner of the available area, where it covers the right part of the candidate grid, which is blank between runs. The vertical position is clamped into the free area, and the clamp's upper bound never goes below the top, for screens shorter than the window. I only place it when it is not already visible, so a position the user chose is kept. I also activate the window so it takes focus. One doubt: before the first show, the frame size may not yet include the decorations, so the fit check is probably only approximate. That is acceptable for a starting position.

Saving is the real bug. `SpeedButtonSudokuSpeichernClick` calls `sudokuEinlesen` before the file dialog, and that call writes the grid into both `sudoFeld` and `sudoAnffeld`. After a solve, the grid holds the solution. So a save that is merely cancelled, or that fails to write, turns the solution into the start Sudoku, and reset then brings back the solved grid. I split the reading and checking out of `sudokuEinlesen` into a `gitterLesen(TSudokuFeld&)` that returns success and still shows the error boxes. `sudokuEinlesen` becomes a thin wrapper that commits to `sudoFeld`/`sudoAnffeld`, so the solve path behaves as before. Saving reads into a local copy and commits it to both fields only after the file was actually written. A write error now returns before that commit. A faulty cell leaves a partly filled copy, but that copy is discarded, so `sudoFeld` stays untouched.

"Neu" resets both fields but never clears `EditStufe`, so a generated puzzle's level lingers over an empty grid. Clearing it there is enough.

The generator solves trial Sudokus through the same machinery, and those moves are currently counted like a user's search. At the start of `sudokuErzeugen` I ask the form to run without the move counter. I still need to check how `ohneZugZaehler` resets once the run ends, so that a later user solve counts again.

In a demonstration, "Ende" clears `form.demo` to stop the pauses. The final `if (form.demo)` in `sudokuLoesen` then skips `sudokuKandidatenFeldAnzeigen`, and the candidate grid keeps whatever the last drawn step showed. I capture `form.demo` at the start of `sudokuLoesen` and test that captured value at the end. That way the candidates of the end state are drawn, also when the run was cancelled after "Ende". Reading `form.demo` later cannot work, because by then it no longer means "this run was a demonstration".

The tests should pin down four things. First, the saving cases: after a solve, a cancelled save and a save to a missing directory leave reset returning the original puzzle, while a successful save makes the saved grid the new start. Second, after "Ende", with and without a later cancel, every empty cell shows candidates and every filled cell shows none. Third, the explanation window shows and hides through its buttons as before. Fourth, "Neu" empties the level field.